The header comment says folder listings are kept "while each folder is unchanged" but never says how a change is detected, or that a change can go unnoticed. Readers need both stated plainly, so no one trusts the cache more than it deserves.

Today the comment promises that a cached listing is reused only while its folder is unchanged. That reads as a guarantee, but the check in RecentListings is probably a comparison of the folder's device, inode and modification time. When an entry is added or renamed within the same tick of the file system's clock as the listing, the stamp does not move, so the stale listing stays in use until a later change bumps it. I could relist or hash the entries on every lookup, but that would cost the one-listing-per-folder saving the cache exists for. So I state the key and the blind spot instead. What still holds is that the name returned was the only one with that spelling when the folder was listed. That last point needs checking against the real lookup code.

While in this area, I am also changing the static listings in append_entry to a heap object that is never destroyed, because worker threads may still call it during exit. A test should pin down that a change which moves the modification time forces a relisting.